On large pages, text extraction holds every text handle alive until the whole loop ends. Each handle keeps its recorded answers with it, so memory peaks at the worst point: tens of thousands of handles plus the descriptors built from them. Text is the last source read, so nothing needs these handles afterwards. Each one should be let go as soon as its element has been read, so peak memory stays bounded on big pages. The output must not change.

Today extract_text_elements loops by const reference over the temporary vector returned by handles(Source::text). That vector lives until the loop finishes, so every HandlePtr and whatever state it caches survives until the last element is read. Per the existing comment, a large page keeps tens of thousands of these, and the descriptors allocated per element pile up on top. Since text is the last source, releasing each handle after use is harmless. I'll bind the vector to a named local, iterate by non-const reference, and reset h right after the survive block, before the push_back of desc. That way the memory the handle frees can be reused for the next descriptors. Whether a handle is really freed depends on no other owner holding a copy, and that probably needs a look in whatever handles() returns from.

A side issue: inside the lambda, the attribute array is also named found, which shadows the outer list of the same name. Now that I'm editing next to it, I'll rename it to asked so the lambda's found can't be confused with the list. The reset has to run on every path: an early return for invisible elements, a failure inside survive, or a null desc. Putting it after survive covers all three. A test should check that the deduplicated result is unchanged, and if it can observe handle lifetime, that each handle is released before the next is processed.